The benchmark reports a fill's total time and, separately, the time of the bare network calls made on their own. It cannot show how much of a single fill is spent inside the network calls the window makes while filling. Subtracting the bare figure is only approximate: the window may call more or less than the script does. I want each row to also report the window's own cost per entry, meaning the fill time minus the time spent in its network calls. Where calls run on worker threads and overlap, show a dash instead.

In addition, the scripted users all have the same last-logon time. They should be spread out so that their values differ.

Today the window is built over the ScriptedNetwork directly, through MakeWindow(net). The benchmark times the whole fill with Seconds and compares it against a separate run of the bare seam calls. That comparison assumes the fill makes exactly the calls the script replays. If it makes extra calls, or repeats one, the difference between the two figures mixes up network time with the window's own work.

The direct way to measure this is to time the calls the fill actually makes, at the seam. I'll put a wrapper around platform::NetApi that forwards every method to the scripted network and adds up the elapsed nanoseconds. The window is then created over this wrapper instead of over net. The script itself keeps priming `net` directly, so the priming calls never reach the clock. Only the window's calls get counted.

Every override has the same form, so one template helper, Timed, takes a lambda and returns whatever the call returns. This keeps the sixteen forwarding methods to a single line each. I prefer this to instrumenting ScriptedNetwork itself, because the bare-call timing in the runner uses win.net and must stay unclocked.

The accumulator is an std::atomic<long long>. Some fills ask the machines from worker threads, and a plain integer would race there. Being atomic doesn't make the sum meaningful, though. Overlapping calls from several threads add up to more than the wall time, so "program minus inside" would be nonsense, possibly negative. For that reason the runner marks those cases as concurrent: the host-list Start and the failing-domain Expand both get the flag. For them it records inside as -1 and prints a dash. The runner calls Reset before each fill, and it only keeps the inside figure from the run whose program time was the minimum, so the two numbers come from the same run.

While I'm in the scripted machine, every user currently gets last_logon 1700000000. That is an unrealistic case, and it probably lets any formatting or sorting of that column take a shortcut. I'll make it 1700000000 - i * 97 instead, so each account sits at its own second and the values spread back in time. The cast to uint32_t is needed because i is a size_t. Even at the largest entry counts the benchmark uses, the value stays well above zero, so it doesn't wrap.

To check this, I'd want a run of a single-threaded category to show an "own" time that is positive and no larger than the program time per entry. The concurrent rows should print "-". It's also worth confirming that the wrapper overrides every virtual of NetApi. If a new method is added to the seam later and the wrapper doesn't override it, that should fail to compile if the method is pure, rather than silently bypassing the clock. That's something to check in the interface. Finally, the header's new includes, <atomic> and <optional>, cover the counter and the ServerEnum domain parameter.